F9 starts a search only while our window has the focus. Users watch the mirrored phone screen in another window and have to switch back just to press the key. The search key should come from the settings. It should also work from any window while the system lets us hold it. When another program already holds it, it should still work inside our window, and the user should be told so.

Right now the MainWindow constructor makes a local QShortcut for F9 with Qt::WindowShortcut context and connects it to the search button's click. Nothing keeps the pointer, so once the constructor returns nobody can change that key. The app shell will own a system-wide hotkey built from settings_.hotkey and settings_.globalHotkey. The in-window shortcut has to follow whatever key that resolves to, or the window would still answer F9 while the global key is something else.

So I'll keep the shortcut as a member, searchKey_, and add SetSearchKey(const QKeySequence&), which only calls setKey on it. F9 stays the default until the shell sets the key. The header needs forward declarations for QShortcut and QKeySequence. I'm keeping the shortcut in the window rather than dropping it. The reason is that when the global grab is taken by another program, the in-window key is the fallback. It goes through the button's click, so a press during a running search is probably dropped like a second click. A test should check that a changed key fires the search inside the window and that F9 no longer does.